The test sources don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some long initializers and calls are wrapped at a narrower width than the project allows. Each file should read the way the formatter would leave it, so whitespace churn stops showing up in later reviews. Test behaviour must stay exactly the same.

In this page-output test, four trailing comments are separated from their statements by three spaces. Two follow SaveBmpToPage calls, one follows OnStartPage(nullptr), and one follows the final references check. The sibling test files, for error info, type libraries, safe arrays and the registry, have the same three-space habit. They also wrap long lines early, for example the QvRegSetValue call split before S_OK and the expected-message concatenation. One file has a one-line function body, missing(). The formatter's style wants two spaces before a trailing comment, a wider column limit and braces on their own lines, so I'm reformatting to that style rather than hand-tuning each spot. Hand edits would drift again.

In this file, the only change is the spacing of those four comments. No assertion, argument or expected value changes. The other files get the same treatment. Some wraps get joined, and some aligned initializer lists get broken one element per line where the formatter decides that. I need to check that I only touch whitespace and line breaks, and that none of the joined lines changes any token. No new test is needed. The existing tests should build and pass unchanged, and that is the check.